Two statements in the trace tests run past the project's line-length limit: the hex address computation in the frame test and the QVERIFY2 check in the thread handover test. Wrap them so the file conforms to the formatter's column limit. Behaviour must not change, and the formatting check should pass again.

In the frame test, the hex string is built in one chained expression. It converts quintptr(address) to base 16, uppercases it, and right-justifies it to 2 * sizeof(void *) with '0'. In the thread test, the QVERIFY2 checks for the "handed over from the old thread" / "on the new thread" sequence and passes log.constData() as the message. Both sit on single lines that are longer than the formatter's limit. They are probably the only such lines in this file.

This is purely cosmetic. In the first statement I break after the `=` and indent the whole expression once. In the second I move the log.constData() argument onto a continuation line aligned under the opening parenthesis. That matches how a clang-format style would wrap them. I won't split the string literals or add a helper variable, because that would alter the code rather than just reflow it. Nothing else needs to change, and the existing tests keep asserting exactly what they did.